The presentation page of the registration wizard is empty today. It builds nothing, shows no text and takes no focus. It should fill the page with the scrollable read-only text from Registrazione.txt in the program directory and give that text keyboard focus, so users see the introduction before they register.

Right now PresentationPage only stores null m_textFrame and m_text pointers, and Build and ForwardFocus do nothing. The page comes up blank. The privacy page has the same gap, and both pages need the same thing: a framed text box that fills the area. So I'm replacing the two raw pointers with a shared TextPanel. CreateTextPanel makes it in the constructor under the names picTxtPres and txtPres, and PlaceTextPanel lays it out over the whole container rectangle in Build. I prefer this to creating the frame and the editor by hand on each page, because that would copy the same setup twice.

Build can run again when the layout is repeated for a new window frame. I don't want the file re-read each time, and I don't want any scroll position lost. A m_textRead flag makes ReadTextFile and setPlainText run only on the first Build, while placement still happens on every call. The file path comes from ProgramFilePath joined to services().programDirectory. What ReadTextFile does with a missing file probably needs a look. ForwardFocus puts focus on the text editor. A test should check that the text fills the container, that the file's content shows up, and that a second Build does not re-read the file.